A download whose final name is long cannot be received. Its partial file is named "." + name + ".kavrel-part", which exceeds the 255-byte filename limit once the name is near that length. Any name the server can list should be downloadable, and a failed transfer should still leave nothing behind.

Today LocalPartialFile builds its partial name from the final name plus a leading dot and kFcePartialSuffix. It keeps both m_partialName and m_partialPath worked out up front. Because the partial name grows with the final name, a final name of 255 bytes gives a partial name the filesystem refuses. The fix is a partial name whose length is fixed: kFcePartialPrefix followed by kFcePartialRandomDigits random hex digits. I'm choosing random digits over a shortened or hashed form of the name because a random name needs no mapping back, and isTransferTemporary can still recognise it by its exact length, prefix and hex digits.

Since the name is random, two downloads could pick the same one. So create() should choose it at open time, through a static randomPartialName(), and probably retry on a collision. m_partialName stays empty until create() succeeds, so the destructor and commit() know whether there is anything to remove or rename. I'll keep m_directory instead of a prebuilt partial path, for use in messages. Tests should cover a 255-byte name downloading successfully, removal of the partial file on failure, and isTransferTemporary rejecting names that are near misses.